A study can only make its tables on the machine it runs on, which is too slow for large simulation tables. Users with a Slurm cluster want the study file to say how many array tasks each table is split over and which extra sbatch arguments to pass. Mistakes in that part of the file should be reported clearly, naming the file, table and key, before anything is ever sent to a cluster.

The study file parser accepts only the tables data, model, models and run. Any other top-level table is rejected, so a [slurm] table cannot be written today. I am adding [slurm] with two keys: tasks, a whole number from 1 to kMostSlurmTasks (1000000), and sbatch, a list of non-empty texts passed to sbatch as given. I read it whether or not --slurm is given, because a slip in it should show up long before a job is submitted. It reuses the TableReader helpers, so unknownKeys gives the same "did you mean" hint as the other tables and whole gives the same range message. A missing tasks key leaves 0, meaning "not given", and the command line's --tasks overrides it. For sbatch I check by hand, since the readers probably have no list helper. A bare string, or a list holding a number or an empty text, gets "give a list of texts". StudySettings also needs the new SlurmSettings member.

The tests in this file should pin down three things. A study without [slurm] leaves tasks at 0. A good [slurm] fills both fields, with the sbatch list kept in order. The parse errors begin as expected: task should suggest tasks, tasks = 0 should fall outside the range, and both a string sbatch and a mixed list should be rejected. The error cases only need to match the prefix of each message. The submission itself is tested separately through a fake sbatch.